Asking the window to come to the front from a thread other than the main one is not reliable today: the request goes through a path that may set up SDL event handling off the main thread. Such a request should only be noted, and the main thread should raise the window at its next pump.

Right now FrameLayer::RequestRaise calls StartSdlEvents and then pushes a custom SDL event of RaiseEventType. EventPump::Pump polls events and calls Raise(window) when it meets that type, and passes every other event to Translate. The push itself is probably fine from any thread, but StartSdlEvents may initialise SDL on whichever thread calls it, which is probably not allowed off the main thread. A registered event type is also a lot of machinery for a one-bit request. I will give EventPump a std::atomic<bool> that RequestRaise sets. At the start of each Pump, exchange(false) consumes it and calls Raise before polling. Several requests made between pumps then merge into one raise. It is still worth checking what Raise does when no window exists yet.

Once that is in place, RaiseEventType has no users. Its declaration goes, and its registration, probably inside StartSdlEvents, needs a look too. The poll loop becomes a plain Translate loop. A test should create a window, hide it, and call RequestRaise from a joined std::thread. It should then check that the window is still hidden, because nothing runs off the main thread, and that it is shown after the next drain.